When a marked folder of study derivatives is opened, each point file is matched back to the volume it belongs to in the study. This breaks for a DICOM folder that holds several series. A point file named after one series, such as `exam_s7_msp.txt`, should open that series. Today it does not reliably find it, and may land on the whole folder instead. The lookup should follow the same naming rule that was used to write the point file. That way a series' marks always come back to that series, and single volumes and single-series folders keep working as they do now.

Today `FindStudyVolume` asks `VolumeNamesOfPointFile(relative)` for plain names. Under each root it keeps a name that is either a regular file of a readable kind or a directory whose kind is DICOM. A name is only a path, so it cannot say which series in a folder it means. For a folder of several series, the best it can return is the folder itself, which is ambiguous. The naming rule now lives in the marks-place code, where `PlaceOfMarks` with `MarksBesideVolume()` gives `exam_s7_msp.txt` for series 7. So the reverse lookup should run through that same rule rather than guess from names.

I plan to switch to `VolumesOfPointFile`, which yields `VolumeReference` candidates carrying the kind, the series folder and `series_in_folder`. A small `PathThere` helper resolves one candidate under a root. A non-DICOM candidate must be a regular file of a known kind; `is_regular_file` follows symbolic links, so annexed datasets still work. A DICOM candidate must be a directory of DICOM kind, and if it names fewer than two series, the folder path is the answer. Otherwise I list the series with `ListDicomSeriesApart` and build a reference for each from its first file. I copy the candidate's `series_folder` onto it so both are named against the same folder. I return the first file of the series whose beside-volume point file equals the candidate's.

I could instead parse the `_s7` suffix and match series numbers by hand. But that would copy the naming rule into a second place, where it could drift from the rule that writes the files. Comparing the computed point-file names keeps a single source of truth. There are edge cases. If the listing fails or now shows fewer than two series, the candidate resolves to nothing rather than to the folder. A root of "." keeps relative paths. In `StudyRootOf` I replace the inline "parent is derivatives" logic with `StudyRootOfRaterFolder`, adding an empty-check and keeping the directory check. I still need to confirm that the helper gives "." for a bare `derivatives/rater` path, as the old code did.

Tests should cover the following. A folder with S3 and S7 series plus `exam_s7_msp.txt` in the rater folder resolves to an S7 file and not S3. `exam_msp.txt` for a one-series folder resolves to the folder. A point file naming a series that no longer exists finds nothing. A plain `.nii`, including one reached through a symlink, is still found.